The two journaled-plan tests that interrupt a run with SIGINT each carry their own copy of the same fork, child and result-reading code. The copies have already drifted apart: the cycle test checks only the count of moves made and the signal that was noted. It never checks that the journal finished cleanly or that it ended "interrupted". I want both tests to share one way of running an interrupted plan in a child process, and I want the cycle case held to the same journal checks as the batch case, so that a regression in how interruption is journaled shows up in both.

Today AnInterruptedPlanMakesNoFurtherMove and AnInterruptionWaitsForTheEndOfACycle each fork a child. The child catches signals, opens a RunJournal under dir/runs, attaches a JournalObserver for Operation::Move, installs InterruptingCalls so a rename raises SIGINT, executes the plan and writes results to a file. The parent waits for the child and reads that file back line by line. The two copies differ only in the rename count passed to InterruptingCalls (3 against 1), the OnFailure policy (KeepGoing against Stop) and what gets written out. The first writes done, failed, the last pair's cause, whether the journal finished, and the journal path. The second writes done and Interruption::noted(), and it throws away the result of journal.finish().

That drift is the real weakness. The cycle test passes even if the journal fails to finish or never records the interruption. It only confirms that SIGINT was noted and that both halves of the swap were made. I'll move the child logic into a single helper in the anonymous namespace. It takes the plan, the directory, the nth rename at which to interrupt and the OnFailure policy, and returns the five lines the child writes. Each test then states only its own expectations. The first test's output format is the richer one, so I keep it. I drop the noted() line because a journal ending " interrupted" says the same thing and says it through the observable artifact.

I considered parameterizing the helper with a callback that decides what to write. That would keep the divergence in place instead of removing it, so one fixed output format is better.

The helper returns a value, so gtest's ASSERT macros can't be used in it, since they need a void function. I'll fold the fork check, the waitpid result and the exit status into one EXPECT_TRUE and stream the status for diagnosis. If fork returns -1, the check `child > 0` short-circuits and waitpid is never called with -1. A failed child may leave the results file missing or short. To keep the tests from indexing past the end of a short vector, I'll resize the lines to 5. Missing entries then become empty strings and fail the comparisons cleanly instead of crashing. The child still ends with ::_exit(0), so it never runs the parent's test teardown. I'll also reflow the ofstream chain onto fewer lines. Nothing in it changes.

The first test should behave exactly as before. It interrupts at rename 3 with KeepGoing and expects 128 done, kSingles + 5 - 128 failed, the last cause reading "not done: the run was interrupted (SIGINT)", the journal finished, and the same O/I/end checks on the journal text. The helper takes dir.path() instead of the TempDir itself, so I need to confirm TempDir exposes path() and that it matches the TempDir's `dir /` paths used before.

The cycle test interrupts at the first rename with Stop. It still expects "2" done and the swapped contents of x and y. It now also expects the journal to have finished ("1") and its text to contain " interrupted\n". That pins down the intended behavior: a cycle started before the interrupt is completed, and the run is still recorded as interrupted instead of silently succeeding. The journal text in the failure message helps when it fails. I'll leave the leftover-file loop over the folder as it is.